Flip should keep presents paced at sixty per second whatever the millisecond clock reads. Today a clock reading below zero breaks the pacing, because such a reading is taken to mean that pacing has not begun yet. A monotonic clock promises only order, not sign.

In the platform state, pace_anchor holds when the frame grid began, and -1 doubles as the "before the first present" mark; the comment says as much with "< 0 before the first present". That is fine only while Millis() never reads negative. The headless clock can be moved anywhere, and a real backend's monotonic clock has no promised origin. When the anchor itself is negative, the pacing code probably treats every present as the first and restarts the grid, so the gaps stop being sixty-hertz. Swapping -1 for another sentinel such as the lowest int64 would only move the hole, so I am giving "has the grid begun" its own flag, paced, and letting pace_anchor start at 0 as a plain value.

Every place that now resets or tests pace_anchor against a negative value needs to move to the flag, probably including wherever opening the display restarts pacing. The test opens the display again on each pass, so that reset matters. The test should cover a large negative reading, -1 exactly (the old sentinel), 0, and a large positive reading. For each start it sets the headless clock there, calls Flip 61 times and expects every gap to sit within kSixtyHertz.